Several test fixtures each build a private installation by hand: they copy the build's data files and LANG folder into a temp folder and set up the work folders. The copies have already drifted apart. The plugin-settings fixture should get its installed data the same way as the other startup tests, so all of them stay in step.

Today the PluginSettingsAcrossRuns constructor walks ScriptedInstall::DistFolder() and copies every .ini, .INI and .json file into install_.Folder(). It then calls install_.AddLanguages() and creates the common and user folders. The startup, wlan and installed-startup fixtures are moving to a shared private-install helper in tests/app/private_install.h. The startup and wlan fixtures copy the same extensions from KQ_BUILD_DIR\dist and recurse into LANG. That is one rule for "what counts as installed data", written out in several places. I want this fixture to use that rule through the helper's data-copy function, kq::test::CopyInstalledData, aimed at install_.Folder().

I am not swapping the whole ScriptedInstall for PrivateInstall. This fixture still needs AddPlugin and its own folder layout, so I keep ScriptedInstall and replace only the file copying. The common and user folders stay as they are. I still need to check two things. First, that CopyInstalledData reads from the same dist folder that DistFolder() returns. Second, that its LANG copy gives the same result AddLanguages did, or the language lookups could change. The existing across-runs tests, passing unchanged, are the check.